In the program, the process data view, the digital process data view, the terminal forcing window and the terminal and coupler script windows do not open from their online menu item, tree nodes or keys. They should open like the other dialogs, so users can view process data, force outputs and run scripts.

ProgramDialogOpeners already overrides the DialogOpeners hooks for the terminal configuration forms. Each override builds its dialog on the main window and calls its constructor method. The base class has more hooks: the frmProcData_fConstructor hook, one for the digital view, one for term force data and two for scripts. The program class does not override them, so those menu and tree routes probably reach a default that shows nothing. I will declare the five overrides next to the terminal openers and keep the same pattern. Each one makes the dialog with &window_ as parent and passes the references through: lTermPos/lSignalChannel, the force key, or the script path. I am not adding a separate mechanism because the dispatcher and menus already call through DialogOpeners.

The channel data, status and control tree prefixes also need to map to a new TermForceData node action in nodeDispatchAction. The recording test openers need the matching override. A test should go online with a one-module station and check that each of the five routes opens the right dialog with no messages.